Disc ids are upper-cased in several places by separate hand-written routines. Each one repeats the same fast path for plain ASCII and falls back to full case mapping otherwise. These copies can drift apart. Every caller should get the fast ASCII path from one shared upper-casing routine, with identical results for all input.

Right now claimKey trims trailing blanks itself. It then walks the bytes and upper-cases a–z by subtracting 32. If it meets any byte at or above 0x80 it hands the trimmed view to rt::upper. The page writer has its own upperId, doing the same byte loop into a reused discKey_ buffer. rt::upper always goes through mapCase, so both callers open-code the ASCII shortcut to avoid decoding. I want to move that shortcut into rt::upper and have it fall back to mapCase with upperCp on the first non-ASCII byte. Then claimKey is just rt::upper(rt::clip(s)). I am assuming clip strips trailing blanks the way the old find_last_not_of(' ') did; trim already uses clip for its tail, but I still need to confirm clip removes only spaces. writeRow can call rt::upper directly, and discKey_ goes away. That gives up buffer reuse in exchange for a single code path.

The shortcut must give exactly what mapCase gives for ASCII. Tests should cover the empty string and the neighbours of the letter ranges: backtick, '{', '@', '['. They should also cover digits, DEL (0x7F) staying unchanged, and a mixed string where an accented letter comes after ASCII, so the fallback re-maps the whole input.